The helpers that queue a whole list of blocks are still named in Spanish: the list hand-off, the data block from a queue's cache, the list release, and the builder that collects one read's records. The surrounding relay code is in English, and the reader host is about to get more English-named logic around these same calls. The mixed naming makes the hand-off path harder to read and review. These helpers and the builder's methods should get English names, with every caller updated, and their behaviour and doc comments should stay the same.

This header declares the list-level queue helpers. encolar_lista hands a chain of blocks to a cola_mensajes in parts that each fit the room under the high water mark, with at least one block per part. On failure it returns -1 and leaves the unqueued blocks in the reference, in order. bloque_para builds an MB_DATA block, taking it from the queue's block cache when there is one. soltar_lista releases a chain, giving blocks back to that cache. ListaBloques collects one read's records, with agregar, vacia, bloques and tomar, and its destructor releases whatever was never taken. LocalReader::cortar_registros and the reader host's forward and hand_over use these.

The reader host is gaining a path that sends single records straight to the client when the local writer has nothing waiting. That code, with its DirectSend pointer, its only_records flag and its count before handing_over, sits right next to these calls. If the Spanish names stay, one function will switch languages line by line. So I rename the list helpers and the builder now: enqueue_list, data_block_for, release_list, and BlockList with add, empty, count and take. I also rename the builder's members to match.

I am keeping the scope narrow on purpose. encolar, crear_bloque and cola_mensajes are probably used much more widely, and renaming them here would mix a large mechanical change into the direct-send work. The parameters cola, plazo, datos and largo of the free helpers stay as they are for the same reason, while the builder's constructor and add take queue, data and size. Only the reference parameter becomes `list`, and the doc comments refer to it by that name. This is a pure rename. The room calculation, the rule of at least one block per part, putting the rest back on failure, and the destructor's release through the queue's cache must all behave exactly as before. In the definitions, only local names change.

Every caller has to follow. That means the definitions, the Work member in the reader host (which becomes pending_records), LocalReader's local builder, and the failure path in hand_over that releases what is left. I still need to grep the project for any other users of the old names, since other files may depend on them. Leftover old names will fail to compile, which helps here.

Tests should keep what the existing behaviour guarantees. A list that fits goes in one hand-off. A list larger than the room is split, and no part goes over the high mark by more than one block. A failed enqueue leaves the remaining blocks in the reference, in order. take on an empty builder returns null, and the builder is empty after take. I should check in the definition whether the count is reset by take as well, and test for that if it is.